The page classes still have cryptic pinyin names such as Tf_rijiben, Tf_yushuan and Tf_login. To anyone who reads no pinyin, those names hide what each page is for. They should become plain English names such as DiaryPage, and every test and header that uses them should follow.

The diary page test includes "diary/tf_rijiben.h" and hosts diary::Tf_rijiben through testsupport::HostedPage. It also checks the error text through the static Tf_rijiben::nothingToDeleteMessage(). Once the class becomes diary::DiaryPage in "diary/diary_page.h", this test has to follow, or it will not compile. The same applies to the page factory, the budget test, the login and main window tests, and the PageId enum comments, which only map each page to its old name and can be dropped. I am renaming outright rather than adding typedef aliases, because aliases would keep the cryptic names alive.

Only names change here. The fixture setup, the clicks on "Button3", the control lookups by object name and the expected note count all stay the same. The test behaves the same as long as the static message accessor survives the rename under the new class name. I should also search the project for any remaining includes of tf_rijiben.h.